When the device end of a TLS link closes and our library then writes to it, the process is killed by SIGPIPE, unless the embedding application has set SIGPIPE to be ignored. Applications that keep the default disposition lose the whole host because one peer went away. A write, read, accept or handshake against a closed peer should come back as an ordinary failure status. No SIGPIPE should reach the process, and none should be left pending. The calling thread's signal state should be the same afterwards as it was before.

Today the target side calls SSL_accept, SSL_write and SSL_read directly on the raw fd. This happens in TlsAcceptStep, TargetTlsSend, TargetTlsRead and TargetConnectReadStep. OpenSSL's default socket BIO writes with plain write(), not send() with MSG_NOSIGNAL. So when the peer has gone, the kernel raises SIGPIPE, and with the default disposition that terminates us. SSL_read and SSL_accept can also write: handshake messages, alerts and TLS 1.3 post-handshake records. A guard on SSL_write alone would leave gaps. The host send and read paths and the shared LinkTlsHandshake have the same exposure.

I don't want to change the process-wide handler, because that belongs to the application. Switching every SSL object to a custom BIO that uses MSG_NOSIGNAL is more invasive. It also ties us to BIO internals. Instead I'll wrap each SSL call in a small helper, WithoutSigpipe, from a new shared header. It blocks SIGPIPE for the calling thread around the call. If the call produced a SIGPIPE that wasn't pending before, the helper consumes it, probably with sigtimedwait and a zero timeout. Then it restores the previous mask. It must not swallow a SIGPIPE that was already pending or was already blocked by the caller. It must preserve errno, since TargetTlsRead and TlsReadStep read errno right after SSL_read. It must pass the lambda's return value through unchanged.

A test should run in an isolated child with SIGPIPE at SIG_DFL. It completes a TLS 1.3 handshake over a socketpair, closes the device end, and writes repeatedly, because the first write may still succeed. It then checks that the status is HOST_SOCKET_WRITE_FAIL or HOST_SOCKET_GONE, that SIGPIPE is not pending, and that the thread mask is unchanged. The daemon test that set SIG_IGN should switch to SIG_DFL, so that it exercises the default-disposition case this work is meant to cover.